The installer's test suite assumes 32-bit Windows. On 64-bit Windows our 32-bit tests see the file system and HKLM\Software through WOW64 redirection, but the restart, the shell and the system's list of installed programs do not. So the checks give wrong answers there: the uninstaller copy's path, whether shortcut targets exist for the shell, the default install folder, and which wineboot or uninstaller gets run. The suite should test the real behaviour on both 32-bit and 64-bit Windows.

The test helpers run "wineboot.exe -r" by bare name, and uninstallerCopy joins systemDirectory() with QM-Install.exe. From a 32-bit process on 64-bit Windows, that bare name probably starts the redirected 32-bit build. That build resolves names through redirection, which the native restart does not. The system directory we report is also the redirected view, not where the file actually is. A pending deletion registered under that name would then point at the native System32 and miss the copy. The installer now names the copy by its real system directory and normalizes the temp file name before scheduling deletion, and the tests have to agree with that. I'm keying everything but realSystemDirectory on IsWow64Process so that 32-bit Windows behaves exactly as before.

I'm adding a set of helpers. realSystemDirectory uses GetSystemWow64DirectoryA and falls back to systemDirectory() when the call returns zero or at least MAX_PATH. nativeSystemDirectory reaches the native directory through "sysnative", and nativeProgram prefixes a system program with that path under WOW64. existsNatively switches off redirection around fileExists and reverts only if switching off succeeded. proposedDefaultDir gives Program Files (x86) under WOW64. I prefer sysnative to switching off redirection around process creation, because the child then runs natively with no global state to manage. The tests then need updating: the uninstall test checks pendingDeletions against the real path, restarts, and confirms the copy is gone both at the real path and through the native system directory. The shortcut checks confirm that each target exists natively, and the interactive install expects the proposed folder.